When a student practises with no question count given, pressing Enter asks the whole subject rather than a sensible day's work. The count should instead be the questions due now plus as many never-answered ones as today's new-question allowance leaves. The subject standing also says nothing about the days ahead. It should give the predicted recall at a later moment, assuming no practice before then, and for each of the coming days, how many questions not yet due will fall due. Students could then see what upcoming work looks like and plan for it.

Today standingOf walks the questions. When there are no current questions it walks every row, and a question with no row counts as unseen. For each row, countRow tallies due, known (stability above kKnownStabilityDays) or learning, tracks the earliest future due time, and sums retrievability at now into recalledShare, which is then divided by the question count. Nothing looks past now, and no helper turns the standing into a practice session length.

The session size comes straight from the standing: due plus newLeftToday clamped between 0 and unseen. The clamp keeps a negative allowance from taking away due questions and keeps the count from exceeding the unseen ones that exist. The header says these are the first questions in practiceOrder's order, so the caller can take that prefix. For the look-ahead I prefer an Outlook argument with an empty default over a second function. That keeps one pass over the rows and the same unseen-as-zero rule, and existing callers stay as they are. recalledThen is computed only when recallAt is positive and is divided by the same question count. fallingDue is sized to dayEnds, and a row counts only when it is not due now. It goes into the first day whose end it falls on or before. Rows due after the last day end land nowhere. An empty dayEnds gives an empty vector.

The caller, now PlanPractice, has to pass the offered questions, the plan's rows and its time, and the allowance. The standing's header comments need updating too. Tests should pin down these cases: the clamp at both ends, a row due exactly at a day end counting in that day, a due-now row never counting in fallingDue, recalledThen staying 0 without a recallAt, and unseen questions pulling both means down.